The recording service offers audio encoders to the front end that cannot actually record. The AMR, Siren and Microsoft ADPCM encoders, and FFmpeg's DTS encoder, all appear in the answer to a query for audio encoders, but choosing any of them fails the start. For the first group, no parser carries their output to the muxer. The DTS encoder refuses to encode with its default settings. The offered list should contain only encoders that really reach the muxer as a recording links them, so users never pick a choice that is bound to fail. Encoders that work today must still be offered.

Today `query_elements` builds one flat list called `muxer_compatible`. It holds every sink template caps of the muxer, plus the source template caps of every parser that can produce any of those caps. `add_encoders` then offers an encoder if `can_src_any` finds that the encoder can produce any caps in that list. The test is too loose. If an encoder's output matches some parser's *output*, that does not mean a parser will *take* the encoder's output. That is how AMR, Siren and MS ADPCM get offered even though no parser links them to the muxer. The list also mixes video and audio. An audio encoder is checked against the video pad's caps and the video parsers as well as the audio ones, which is wrong in principle even where it happens not to matter.

What I want to ask is the question the linking code answers when a recording starts. Does the encoder's output fit the muxer pad directly, or does exactly one parser take that output and produce what the pad takes? `gst_helper::find_needed_parser` probably already answers this for the real link, given the encoder's name, its caps and the target caps. I need to check that it returns true when no parser is needed, not only when one is found. Reusing it keeps the offer and the start from disagreeing again. Trying to patch the union list would just reproduce the linker's logic badly.

For the target I will take the muxer's static pad template by name: "video_%u" for video encoders and "audio_%u" for audio ones. Each encoder is then tested against the single pad it would be linked to. If the muxer has no template of that name, I return empty caps, and nothing of that kind is offered. That seems the honest outcome. Those template names depend on the muxer in use, so the approach assumes a muxer that names its pads that way. That is worth a look. I keep the parser log tree, but it no longer feeds anything; it only reports which parsers can produce muxer caps. The list-building around it goes away, and `can_src_any` stays for that log.

The DTS encoder is a different kind of failure. Its output reaches the muxer fine, but FFmpeg calls the encoder experimental and rejects it unless strict compliance is set to experimental. I considered setting that property automatically. However, the service offers encoders as specs with their defaults, and quietly changing one encoder's defaults is more surprising than leaving it out. So I add a small named list of encoders to leave out, each with a reason. Left-out encoders are logged as "left out" with that reason, after the compatibility check, so the log says why each encoder is absent.

Other parts need to follow. The recording test that walks every offered audio encoder keeps a map of known unrecordable ones. Once the offer is correct, that map should disappear and the test should iterate over everything offered. It should also require `avenc_aac` alongside flac, vorbis, speex, opus and lame. The G.722, G.726 and RealAudio 1.0 entries in that map describe a timestamp problem. That needs its own handling, and this filtering does not solve it.

A service-level test should send the query for ENCODER | MEDIA_AUDIO and parse the reply. It should assert that amrnbenc, voamrwbenc, sirenenc, avenc_adpcm_ms and avenc_dca are absent, and that opusenc, vorbisenc, flacenc, lamemp3enc and avenc_aac are present. That pins down both directions: the filter removes the broken encoders without dropping working ones. Ideally the test also records with a few of the offered encoders, to prove that being offered means the recording works.